Turning a TIFF and writing it back still goes through FreeImage's TIFF writer, which cannot keep every TIFF as it was. Grey pictures with alpha, and files with CMYK pages among RGB ones, are refused with "cannot keep form", so the turn stays in the view only. The rewrite also risks losing tags the file carried.

I want a turned TIFF written with every page turned and its tags kept. Photoshop resources should stay, minus the embedded thumbnail, which the turn makes stale. Files that still cannot be written this way should keep the current fallback, and the log should say why.

Today `CheckRotationTarget` handles a TIFF that opens cleanly by reading its pages through `SourceBytes` and choosing one set of FreeImage save flags for them all. `WriteTurn` then sends the turn through the page writer. That single set of flags is the root of the refusals. CMYK pages next to RGB ones would have the RGB samples taken for inks, and FreeImage reads only the grey of grey-with-alpha. So those files end in `kCannotKeepForm`. Going through decoded bitmaps also drops whatever tags FreeImage does not carry.

My fix is a separate writer, `RotationWriter::kTiffDirectories`. It turns each TIFF directory with libtiff and copies the tags across, so the per-page form never passes through one FreeImage bitmap. I decide on it in `CheckRotationTarget`, not only at write time, because the view needs to know up front whether the write can happen. `TiffTurnWritable` gets the held fd and reports a reason when it declines. In that case I log the reason at INFO and fall into the existing FreeImage path unchanged, so nothing that works today is lost. If `OpenPictureSource` fails, I do nothing there and leave the failure to be reported again at the write.

`WriteTiffDirectoriesTurn` opens the file itself and first gathers the Photoshop resources of up to `kMostTurnedPages` pages. The turned writer can then put them back without the stale thumbnail. The actual write goes through `ReplaceUserFile` with the guard's before-rename hook and outcome. Any replace failure other than `kWriteFailed` maps straight through `FailureOfReplace`. On `kWriteFailed` I log the writer's reason if it gave one. I then report `kOutOfMemory` when four times the file size is not available, and `kWriteFailed` otherwise, matching how the page writer judges memory. In `WriteTurn` I clear old page spools first. The written label gets the format name and, for more than one page, the page count.

On the test side, the grey-alpha TIFFs (`pil_grey_alpha.tif`, `im_grey_alpha.tif`) and `mixed_inks.tif` leave the "turned in view only" cases. They should now turn and be judged like other write-backs. Only `im_rle8.bmp` stays in that test. The ImageMagick pixel check pipes its rotated reference through TIFF rather than MIFF for TIFF inputs, since a colour map kept in MIFF compares apart from the same map read back from TIFF. The Photoshop test should still find the 28-byte 8BIM profile after the turn. It should also check the log line saying the misleading metadata was left unread for both Photoshop samples, so the turned view never decoded the thumbnail.

Edge cases worth a look are multi-page files with differing forms per page, and files with more pages than `kMostTurnedPages`. A libtiff write that fails partway must leave the original whole, which `ReplaceUserFile` should handle through its temporary file.